watch on the simulated module cannot yet be tested for two failures. Steps of the PC's clock should be noted and left out of the rate fit whatever their size, including the small steps ntpd makes, such as 0.6 s or a 1.5 s step back, not only large jumps. When a record row cannot be written to standard output, for example because the file has hit a size limit, watch should notice and report it rather than carry on as if the row were written. Tests must be able to drive both cases and read back exactly what was written.

The fixture's SteppedPace measures elapsed time against a start taken from clock_.now(), a system_clock time point from the same stepped clock that stands behind the PC clock. The pace and the wall clock therefore share one notion of time, so watch has nothing independent to compare the wall clock against. A step can only be caught when it is large enough to look implausible. Standard output is an std::ostringstream, which never fails, so a row that cannot be written is impossible to provoke.

To see steps of any size, watch needs a monotonic source beside the wall clock. I am renaming Pace's elapsed() to sinceOrigin() and building it on the monotonic clock, as SignalPace now does with a MonotonicClock it is handed. In the fixture, SteppedPace records start_ as clock_.sinceOrigin() in nanoseconds and waits by advancing the stepped clock by the difference. CtlContext also gains the stepped clock itself as the monotonic clock, next to *pcClock, which the tests can push forward or back with JumpingWallClock. It also gains the program name "qx580ctl", probably for its messages.

For output, I could wrap the string stream in something that pretends to fail. But the rows now go through a RowStream over a file descriptor, and I want the real write path and its real errors exercised. So CapturedOutput opens a memfd_create file and builds the RowStream on it, passing true as the second argument, which probably makes the stream own the descriptor. str() flushes, sizes the text with lseek to the end, and preads from offset 0, returning "(unreadable)" on a short read. clear() flushes, truncates, and seeks back to 0 so the next run does not write past a hole. fd_ must be initialised before stream, which is why it is declared first, in its own private section ahead of the public member. A test that wants writes to fail sets the outStream pointer to its own RowStream, perhaps on a file under a size limit or with no room left, and run() passes that instead of out.stream. err stays a string stream.

Other code has to follow. Ctl's context must take the new fields, and watch must compare the wall clock's advance against the monotonic one. SignalPace's implementation must use the clock it is given, and the watch tests must drop their own JumpingWallClock for the shared one.

The tests should pin down three things. Steps of an hour forward, 1.5 s back and 0.6 s forward are each noted and kept out of the fit. The summary's rate line matches, to the digit, the one the record's own rows yield when read back, with no malformed rows. A row that cannot be written is reported rather than silently lost, and the reported output still reads back cleanly through str().